In the level editor, pressing Escape or clicking the window's close button acts like "Cancelar" and throws away unsaved strokes without asking. It should ask before discarding changes. Separately, when a save lands on disk but the Levels folder cannot be synced, the user should be told the copy may not survive a power loss.

Right now build() wires the sheet's onReject straight to cancel(), and cancel() calls finish(). A stray Escape therefore closes the editor even when hasUnsavedChanges() is true. I'll add a separate dismiss() handler for Escape and the close button, keeping cancel() for the explicit button. When nothing is unsaved, dismiss() just finishes. Otherwise it shows the same "Descartar / Continuar editando" alert that changeSource uses, so the question text becomes a shared constant. If an alert is already open, dismiss() returns and does nothing, so the user never gets two questions stacked.

For saving, writeCopy currently returns only a bool. A folder sync that fails after the copy has taken its name is neither a refusal nor a clean success. So I'll give writeCopy an int* out-parameter that carries that errno. performSave still adopts the copy, since it is in the game, then shows a red status and skips finish() even when play was asked. Tests should pin down three things: Escape with edits asks instead of closing, Escape while an alert is open does nothing, and an unsynced save stays open with that status.